When a project is opened and the backup copy of the configuration cannot be written, the error message says only that the opening is abandoned. It should also say why: without that backup copy, the current configuration would have nothing to restore it.

In TSauvegardeParallele::Terminer, the nonEcrite_ branch shows the failure text and then appends "L'ouverture est abandonnée : la configuration en cours est restée telle quelle." It never links the abandonment to the missing backup. The comment above the branch gives the reason: the backup is the user's way back to the configuration. The user never sees that reason. I'm putting the clause "Sans cette copie de sauvegarde," at the start of the sentence, so "l'ouverture" becomes lowercase. I considered adding a separate line, but that would repeat the failure text that *echec_ already carries.

The test UneSauvegardeImpossibleArreteLOuverture searches the single displayed text for the capitalised phrase. It has to look for the lowercase "l'ouverture est abandonnée" instead. The test should keep checking that the text names oldconfig.bak, that the displayed file stays "<aucun>", and that BaseConfig->ConfigSauvee stays false. Other tests or translations that match the old capitalised wording probably need a look too.